A command tail with a bad node or menu name still runs to "All Done!" today. A node word of 10,000 digits, a node the configuration does not list, or a word such as "1.0" is not refused. A menu name the LiveCat directory has no image for, whether a 64-character name or a misspelt "GAMS", also runs to the end. Such a run can leave files behind for a node or menu that does not exist. The node word should be refused like any other bad command line. A missing menu should produce one clear error and change nothing on disk.

Right now the bad-input table in this test treats two cases as normal launches that end in `TailEnd::Done`: the 10,000-character node word and the 64-character menu name. The other `Rejected` cases expect the command-line message in the error log and no file touched. The node lookup, judging by its old test, is loose. "1.5" and "2.5" map to `C:\NODE2`. Zero, negatives, "250" and non-numbers give an empty path instead of an error. An empty node path then probably lets the run go on and look for drop files in the root. A menu name that passes the length and character checks is never confirmed to exist before the run starts writing.

I want a node word accepted only when it is a whole number the configuration actually holds. Anything else falls into the existing `Rejected` path, with the command-line message logged and nothing else touched. I could instead report a separate "no such node" error. However, the node word is part of the command line, so refusing it like the tab and control-character cases keeps one behaviour for malformed tails. So I add "99" and "1.0" beside the long digit string, all expecting `Rejected`.

A missing menu is different. The words are well formed and only the LiveCat directory lacks the image. So I add a `NoSuchMenu` outcome rather than folding it into `Rejected`. In that case the error log holds exactly one entry, and it starts with "No menu image C:\LIVECAT\". The test matches only that prefix, so the rest of the wording stays free. The 64-character name, still within the length limit, now lands here, and so does "GAMS". As with `Rejected`, `VK-MENU.ERR` is removed from both snapshots, and the remaining changed-file list must be empty, so no storage file or count is created for the phantom menu.

The program has to change to match this. The command parser needs a strict node check against the configured node table. The launch needs an existence check for the menu image before any stage writes. That check must come before the caller count, door count, storage and log stages. Otherwise this test's "nothing touched" check would catch stray writes. The old `node_path_for` expectations, such as "1.5" giving `C:\NODE2`, no longer hold and have to go.